Start-up clean-up and copy notes recognise our own files only by device and inode number. A file system may reuse an inode number, so a record or note can appear to match a file that merely took over that number, whether it is one of the person's files or the same file changed since. Clean-up must then never remove or trust a file it cannot prove is still ours. A stop at any point of a write next to the person's files must leave no stray file of ours, and must leave their files whole.

Right now a temporary's record has two lines. The first is "-" before the file exists and "{device} {inode}" after. The second is the temporary's path. `quitar_abandonado` takes an optional `base::FileIdentity` and removes the leftover when the entry still has that identity. Copy notes keep the same two numbers for the finished file. The header comment claims that a stop at any point leaves either no file or a file the record proves ours. An identity alone cannot back that claim. Once our temporary is gone, its inode number can go to a new file at the same path, and the match would then point at the wrong file.

Two kinds of file need a stronger mark, and they need different ones. A finished file is no longer written to. Its size and modification time, added to the identity, tell it apart from a later file with the same inode and also catch the same file edited since. I plan a small struct `Huella` with a "{device} {inode} {size} {time}" text form, filled from `stat`. The time is held as nanoseconds in an `int64_t`. A temporary's size and modification time change while it is being written, so they cannot be recorded in advance. Its birth time is set when the file is made and never changes, which suits it. So the record gets `MarcaTemporal`, holding the identity and an optional birth time read through `statx` with `STATX_BTIME`. The birth time is optional because some file systems keep none, and a "-" in its place says so.

The order of steps matters as much as the mark. To record identity and birth time before any name exists, the temporary has to be made unnamed first, then recorded, then given its name. If the file system cannot make unnamed files, the file gets its name first and is recorded straight after. A stop between those two steps leaves a file the record cannot prove. Start-up must leave that file in place and report it on standard error rather than guess. In the same way, `quitar_abandonado` must keep any file whose birth time is missing. Identity alone would not show a reused inode, so without a birth time the file stays.

For parsing, a record line that holds only two numbers comes from an older program and proves less. I split the head at its last blank so that the identity is what comes before it, which means such a line should fail to read and `leer_registro` returns none. Birth and modification times are read as unsigned numbers and refused when they exceed the `int64_t` maximum. In `leer_huella`, every missing separator must be refused before any substring is taken.

Other code changes with this. The `NotaCopia` field changes from `identidad` to `huella`, along with its text and reader. Every caller of `quitar_abandonado` must pass the new mark. The code that writes the temporary must make the file unnamed and record it before linking, and the start-up scan needs its report for unprovable files. I also need to check whether `statx` builds everywhere the project builds.

Tests should cover a stop at every step of each kind of write next to the person's files: an export over one of their files, a library copy, notes beside a document kept in place, and that document re-vectorised into its own file. After the next start there should be nothing of ours, no record left, and the target whole, either old or new. Round-trip tests for records and fingerprints should include "-" birth times, two-number records and times out of range. Helper functions that build a mark and a fingerprint from a path keep these tests short.